When a batch is written to PDF or PostScript with JPEG compression, any picture wider or taller than 65,500 pixels can't be coded as JPEG, so that page fails. Such pages should still be written, losslessly, and the user should be told which files were handled that way. Failed writes, both to the output and to a file-backed image's temporary storage, should also stop the document with the system's reason rather than leave a silently damaged page.

Today the shared page-coding header has nothing about JPEG's size ceiling, so the PDF and PostScript writers hand any colour page to the JPEG path. A page over the library's maximum dimension of 65,500 on either side then fails. I want one shared predicate and constant so both writers decide the same way. When the predicate is true, the PDF writer switches PdfCompression to LZW and the PostScript writer switches PsCompression to run-length, for that page only. The chosen kind stays in the params record, and the batch can compare it with what was asked for and produce a note for the user. Fax coding of bilevel pages is unaffected, and so is the PostScript check, which skips pf1g. A test should use exactly 65,500, which stays JPEG, and 65,501 on width or height, which falls back. It should check the note text for each format and confirm that an unaffected page gives no note.

Two error paths need fixing at the same time. EncodeFaxRows now only sets the progress abort flag on a short write and keeps coding, which leaves a page cut short. It should throw EVxStreamError with the errno reason, falling back to EIO. PageRow should also throw when a temp-file-backed bitmap reports a write error, because those rows no longer hold the picture. I'm updating the header comments to describe both behaviours.